The argument-parsing tests are weaker than they look. Every parse starts from empty file fields, so a bare -s, -o or -v switch that wiped an earlier file would still pass as "no file". A glued file part made only of two double quotes is not covered at all. The suite also keeps its own recording message-box host and a private folder helper that other suites need as well, and it spreads one behaviour over several near-duplicate tests. I want the suite to catch these cases, share its support code with the other test suites, and be easier to read.

Today the fixture builds a fresh CtwApp for each parse and feeds it the arguments, so m_sourceFile, m_outputFile and m_valuesFile start out empty. The FlagSwitches test checks that m_valuesFile is empty, and the bare-switch cases expect an empty file. That cannot tell "the bare switch left the earlier value alone" apart from "the bare switch cleared it". To close that gap I'll seed all three fields with a marker, L"earlier", inside Parse. Then a bare switch has to leave "earlier" in place, and FlagSwitches checks m_valuesFile against that marker instead of checking that it is empty.

The second gap is a glued part that is just a pair of double quotes, as in -s"", -o"" and -v"". The tests should state what the parser does with it: the switch takes effect, the file becomes empty, and the matching "Could not access specified … file." warning appears. For -s and -o the given flag is set, and a bare switch leaves it unset. The -v row is different. I'll mark its given column true even for the bare switch, so before I settle that I need to check how the loop reads that column for the values case. There may be no separate given flag for values. I'll put a short comment above the test explaining the empty-quotes rule.

The suite has its own RecordingHost, which collects caption-plus-text strings, and it includes test_folder.h from its own directory. The console-run suite needs the same folder helper, so I'll move both helpers into a shared support directory, include them by relative path, and use the shared message-box recorder instead of the local class. While I'm at it, m_existing and m_spaced become wide strings when they are stored, so individual tests no longer convert with W each time. W itself becomes a free function. Missing paths come from m_folder.File instead of building a path and converting it by hand. The box check also gets simpler: one comparison of the whole boxes vector against either an empty vector or a one-element vector. That also catches an extra message, as the old if/else already did.

I'll fold several narrow tests into two clearer ones. The first checks relative files and replacement by a later switch. It changes into the test folder, passes an absolute -s followed by a quoted relative -s"exists.sql", a relative -o, a -v with ".." in it, and a "./with space.twp" project. It expects absolute results, the later -s to win, and the project to resolve to m_spaced. The restore of the current directory stays right after the parse, so later tests are not affected.

The second is ProjectArguments. It now also covers a file that follows a bare -s: that file is a project argument, m_sourceGiven stays false, and exactly one box appears, "-s switch without file". It still checks that '-' and a missing project are only logged and never shown in a box, using the nope path narrowed back to a plain string to search the log.

One edge case to watch is that the marker must not collide with any real path. The cases that touch the filesystem either resolve to the folder or are empty, so "earlier" is safe. In the console suite I'll make the matching include move and merge its overlapping tests in the same way, so both suites use the shared support code.